Saving a bitmap, replacing a text file and saving or exporting a document each carry their own code for "write beside the target, then put it in place". The bitmap and text-file copies are near-identical blocks. Each handles folders, devices, symbolic links, permissions, syncing and cleanup on its own, so a fix in one can easily miss the others. The bitmap save should behave the same as the other writers. A failed save must leave the old file untouched. A device is still written directly, and a folder is refused. This should stay true without keeping several copies in step.

Today `write_file` in the bitmap code does all the work itself. It stats the UTF-8 path and refuses a directory. For anything that exists but is not a regular file, it opens the path and writes directly. Otherwise it resolves a symbolic link with `realpath` and creates a temporary with `mkostemp` beside the target. It copies the old mode, or derives one from the umask, then writes, `fsync`s, renames over the target, and unlinks the temporary on failure. `Bcl_bmp::save` first converts the CP932 path with `cp932_to_utf8` and rejects an empty result. `Bcl_textfile::open_replace` repeats almost the same sequence, and `Data_mgr` already uses a `Replaced_file` helper from the model layer.

The cause is plain duplication. The foundation layer cannot reach the model-layer helper, so foundation code keeps its own copies. I am moving `Replaced_file` into foundation and having it take the CP932 path directly. `open` reports failure instead of doing its work in the constructor, and it takes a `Devices` choice. Bitmaps and text files pass `written_directly`. `Data_mgr` passes `refused`, since its binary and CSV writers go through `get_path` and must not stream into a device. `replace()` now returns a bool, so callers decide how to report failure. `Data_mgr::save` and `export_csv` throw `File_open_err_exception` or `File_err_exception` accordingly.

The bitmap side becomes small. It opens the helper and opens `get_native_path()` with `O_WRONLY | O_CLOEXEC`, with no `O_CREAT`. That means the helper must already have created the temporary file, or must hand back the device path itself. The function then writes the pieces, closes the descriptor, and returns `ok && out.replace()`. It no longer calls `fsync`. I still need to confirm that `replace()` syncs before renaming, or the durability the old code had is lost. I also need to confirm that the helper's destructor removes the temporary when `replace()` is never reached, for example when the `open` or a write fails. `save` drops its own conversion, so the helper must reject a path that does not convert or converts to nothing. The existing error box with the path text stays the only report.

The edge cases to keep are these. A symbolic link has its target replaced, not the link. An existing file keeps its permission bits, and a new one follows the umask. A folder is refused. A device is written straight through with every write checked. For the text file, the destructor closes the stream and resets the helper, which is what drops an unfinished replacement.

Tests should pin these down. Saving over an existing bitmap keeps its mode and leaves no stray temporary in the folder; the test fixture's `files()` listing, now through `dir_names`, is the natural check. A failed save leaves the old bytes intact. A symlinked path replaces the file it points to. A folder path fails. A write to something like a null device succeeds without creating a file beside it.